The name-confirmation dialog for deleting or purging an item does not always show the whole item name. An imported name with no spaces, such as a long host, is wider than the card, and a plain word-wrapping label will not break inside a word. The user must type that name to confirm, so every character has to be visible inside the card.

NameConfirmDialog builds its title and body as plain QLabels. It loops over both to set Qt::PlainText, so a name is never read as markup, and word wrap on. QLabel's word wrap only breaks at word boundaries. A 60-character name with no spaces stays on one line, which either widens the card or runs past its edge. That defeats the dialog's purpose, because the user has to type exactly what is shown. The same problem is being fixed in the detail header with a shared WrapLabel widget, and the generator uses a separate WrappedValue for its value. I'll use WrapLabel here too instead of patching wrap behaviour locally.

The plain-text and wrapping loop goes away. I'm assuming WrapLabel already treats its text as plain and breaks anywhere when it needs to, and I still need to check that. The comment should keep stating both requirements. The existing font-before-polish ordering stays as it is. I still need to confirm that WrapLabel is a QLabel subclass, so the m_title and m_body members and their setText and styling calls keep working, or else change their declared types in the header. A test should open the delete dialog for a long spaceless name in the smallest window. It should check that the whole name is laid out inside the card's width and that the cancel and confirm buttons stay within the card.